The link and report-server drivers each run their own 10 ms timer, and it runs whenever a manager or server is attached, even when nothing needs pumping. Pumping should instead follow the program's own fast tick. That tick should run only while the program wants it, and only while the program's timers are running, so idle instances stop waking every 10 ms.

Right now QtLinkDriver has a pump_ QTimer at 10 ms that calls manager_->Pump(). Attach starts it when handed a manager and stops it on null. QtServerDriver does the same for ReportServer. So each attached driver ticks on its own schedule, whether or not the links have work, and no matter whether the main window has stopped or paused its timers. I'm taking the timer out of both drivers and cutting Attach down to storing the pointer. The program's Tick10ms, driven by a host timer that the program switches on through SetFastTickRunning, then does the pumping. I drop the QTimer include and the member from the driver headers and update their comments.

On the host side, TMainForm runs the fast timer only when it is wanted, when the start-up has started the timers, and when timers are running. It has to re-check this from StartTimers, setTimersRunning and SetFastTickRunning, while StopTimers stops the timer outright, and it does nothing when asked before the widgets exist. RoadHost mirrors this. Server tests no longer get a pump from the driver, so ServerLoop needs its own 10 ms QTimer that calls server.Pump(), stopped before detach. The link driver source uses QTimer elsewhere, probably, so it now includes QTimer itself.